Evaluating a script in a browser's main frame does not behave the way CefFrame::ExecuteJavaScript does in CEF. Today the script goes straight to the page as a DevTools Runtime.evaluate call. It can therefore run ahead of work already sent to the render process for that page, such as queued scripts and process messages. Callers that send something to the page and then evaluate a script expect the evaluation to see the effect of what came before. The evaluation should run in order with those earlier tasks. The same answer, errors, timeout and object-group handling should stay as they are.

EvaluateInMainFrame currently builds a Runtime.evaluate request with the expression, userGesture set, and objectGroup kGroup. It sends that request through Evaluation::Call, which goes over the CdpClient to the page's session. Call then unpacks the response: nothing on timeout, the error message text on error, otherwise the "result" member. Because this path bypasses the render process, the script is not ordered after scripts or messages the render process still has queued for the page. That is the mismatch with CEF's ExecuteJavaScript semantics.

The render-process host now has RunScript(browserId, script, objectGroup, timeoutMs). It sends a "script" control message carrying the user-gesture flag and the group, then waits for a numbered scriptResult whose payload has the shape of a Runtime.evaluate response. If the render process exits first, the waiting call gets an error object with the message "the render process has ended". That makes it a drop-in source for the same response shape. So in Evaluation I split the response unpacking out of Call into a private static ResultOf, and add a public RunScript(renderer, browserId, script, errorText). It sets holdsObjects_ and passes kGroup and Left(), so the deadline and the object-group release keep working as before. EvaluateInMainFrame gains a RendererHost& parameter and calls it with browser->GetIdentifier(). Every caller of EvaluateInMainFrame has to be updated to pass the renderer host, and that still needs a look. The later polling of the Promise record (AwaitOutcome) still uses Call over CDP, which seems fine since polling does not need ordering.

The alternative of keeping Runtime.evaluate and waiting for the render process to drain somehow would be fragile. Routing the script through the same channel as the other tasks gives ordering for free. Edge cases: a failed send or a timeout in RunScript yields nullopt, which becomes the "timeout" error, the same as an empty errorText. A crashed render process gives a real error text. exceptionDetails inside the result is still handled by the existing code. The browser id must match what the render process uses. The render side picks a context with a bridge, preferring the main frame, and that choice is probably what makes "main frame" hold.

Tests should pin down four things. First, a script evaluated right after sending a process message or a queued script sees that earlier effect. Second, thrown exceptions and rejected Promises still report the same text. Third, a render process that dies mid-evaluation produces the "ended" error rather than hanging until the timeout. Fourth, returned remote objects are still released through the group.